When the other program writes the kept run rows (and may empty the log) before this one reads the log, whatever waits for the run rows is handed an empty or partial run list. It looks as though nothing was kept, so runs a kill may have cut are never taken up. The waiter should be told when its list may be incomplete, so it can fall back sensibly.

Right now once_run_rows_written passes a plain std::set<int>. note_run_rows_kept returns early and leaves the set empty when the log was replaced or shrank. log_now marks the wait known, with nothing recorded, when the log is gone. Run rows already marked written are skipped without a word. Each of these cases means the other program may have written rows of those runs before we read the log. An empty set therefore says "none were kept" when the truth is "we can't tell". The caller in count_traces_left then takes up only the runs it already knew about.

Returning an optional or a sentinel run would lose the runs we did learn. So I'll wrap the set in a small struct with an all_known flag and set it false in each of those three cases. On the caller's side, when not all are known, the newest run now stands in. I also need to move the dir/hdbc guard before the merge. Tests should cover two things: rows the other program appended before the ask still count as known, and a log emptied by the other program gives an empty set flagged as not all known.